When a download or the server check fails, the window logs only the host-and-port line and says nothing about why it failed. It does not say whether the server answered with a status like 404, the connection was refused, the certificate was rejected, or data stopped arriving. The HTTP client returns only one short reason string, in no fixed language, so the window cannot show it in the language the user chose. The log should give the reason on its own line, in German or English to match the window.

Today `THttpClient::Holen` and `HolenText` fill a `QString* Fehler` with a short reason, and `Ausfuehren` writes it. A single finished string fixes the language at the moment of failure. libcurl's own messages are English, so a German window would print an English line or nothing at all. The tests show the current result. After a 404 or a refused connection the log holds only "Host:127.0.0.1  Port:…", and switching to English gives the same bare line.

I want the client to report what kind of failure happened and leave the wording to later. So I replace the string with a small struct, `THttpFehler`. It carries a kind and the data that kind needs: the HTTP status, the milliseconds without a byte, libcurl's code plus its English text, or the rejected URL for a scheme error. It offers `Deutsch()` and `Englisch()`. I considered having the caller pass a language flag into `Holen`, but that ties the network layer to the window's language setting. It also fails if the language switches after a failure is stored and the message is rendered later. For libcurl errors the English line can reuse curl's own message. The German line has to map the common `CURLcode`s itself and fall back to a generic text with the number. `Keiner` stays empty so that success renders nothing.

Every caller that passes a `QString*` has to change, and so do the places in `Ausfuehren` that set the reason. The window then needs to log "Grund: …" or "Reason: …" after the host line. Tests should pin down the exact lines for a 404 in both languages, the German line for a refused connection, and the same reason line for the server test, an edition archive and a stick-build file.